Checking a converted sound against the true-peak ceiling is slow. Measuring the true peak oversamples the whole sound, which takes most of a measure's time. The conversion also decodes and measures the encoded result again just to read its peak. We want the true peak of mono samples found faster, with the same reading a full measure gives, including for contrived sounds where the peak lies between samples. Silence should read minus infinity. While touching the speech tests, American English ("en-us") should be covered alongside the other voices, because it is a language users are likely to pick.

Right now the whole-sound measure runs libebur128 with true-peak mode, and the 4x oversampling dominates its cost. The encoder loop in encodeBelowCeiling calls MeasureLoudness on the encoded ogg only to get its true peak. It pays for a full measure each time, including integrated loudness it doesn't need. The measure also has a sample-peak variant that nothing seems to want, so I'll drop it in favour of measuring no peak at all where only loudness matters.

The true peak can't exceed the sample peak by more than BetweenSamplesDb (3 dB, the worst contrived cases). So only the stretches around samples within 3 dB of the loudest need oversampling. I'll pad each stretch with enough context on each side for the interpolation and join the stretches end to end. A join can add a spurious peak but can't hide a real one, and most sounds have few loud stretches. I prefer this to bounding the peak from the samples alone, because a bound would make the encoder back off when it didn't need to. It is also better than keeping the full measure, which is the cost I'm trying to remove.

The new function works on mono only. The encoder uses it when the decoded result is mono and still falls back to MeasureLoudness on the decoded pcm otherwise, so a non-mono or undecodable result behaves as it did. The header comment on LevelSound that spoke of a peak "bounded from its samples" should lose that clause. The new declaration gets a comment saying it matches MeasureLoudness but is quicker, with minus infinity for silence.

In the test file the new measure test needs Rate and ToneWithClicks. Both are currently defined further down, next to the trim and level tests, so I'll move them above the measure section rather than duplicating them. The level tests keep using them unchanged.

The test should check that the quick peak agrees with the whole measure within 0.01 dB across sounds that stress the stretch selection. Speech-like material has many scattered loud spots. The tone with clicks has short isolated peaks 20 dB above the body. A full-scale square wave puts every sample at the peak, so the whole sound is one stretch, and its overshoot sits between samples. A tone at a quarter of the rate with phase pi/4 has every sample at about 0.354 while the true peak is 0.5, exactly the 3 dB worst case, so a threshold that is even slightly too tight would miss it. Half a second of silence followed by a 3 kHz sine checks that a stretch starting mid-sound and near the start of the loud part is handled. Silence alone must give minus infinity, not a finite floor.

Separately, the speech engine should cache the installed languages when it starts, so Synthesize and SpeechLanguages stop re-listing them. I'll add an "american_english" case with "en-us" to the speech suite so that a hyphenated language code is exercised through the lookup. The rest of the speech suite stays the same.